A PNG whose text, colour-profile, palette-suggestion or Exif chunk claims a length far beyond what the file holds should be refused at once as a file that ends before its picture does. It should not first set aside memory for the claimed size. A few dozen bytes on disk should never be able to make the reader reserve gigabytes. A test should hold this in place for each such chunk type.

The huge-claims test already covers an IHDR that promises a 100000 x 100000 picture in a tiny file, and that is refused by size. The same kind of lie can sit in an ancillary chunk placed right after IHDR (at byte 33, after the 8-byte signature and the 25-byte IHDR chunk). Its length field of 0x69 0x43 0x43 0x50, about 1.7 GB, is still below PNG's 2^31 chunk limit, so a plain limit check probably lets it through. tEXt, zTXt, iTXt, iCCP, sPLT and eXIf are the chunks a decoder probably buffers whole before it parses them. If the reader trusts the length, it reserves the buffer first and only then finds the file short. I still need to check how each of these chunks is read now.

I think the right fix is to compare the claimed length with the bytes left in the file before taking anything into memory, and to report the truncation error. Adding a smaller per-chunk cap would not solve it, because a true large profile or text block is still valid. The test loops over all six types with 20 filler bytes after each claim and checks for "the file ends before its picture does". It prints the type and the actual message when it fails.